Loading the compact rows from a snapshot that cannot be read in place (sections not aligned, or no keep-alive owner) copies every code and bound array twice, briefly doubling memory for the largest part of the index. It should copy once.

Today, when the sections are not aligned, read_compact_copy reads the codes and the three bound arrays into its own vectors. It then hands CompactRows a Parts view of those vectors with a null owner. The constructor reacts to the null owner by calling make_owned, which copies everything again into the object's own storage, and then the vectors are freed. The aligned path also passes reader.keep_alive() straight through. If that owner is null, it lands in the same copy-now branch, this time copying from the reader's memory.

I'll give CompactRows a constructor that takes the four vectors by value and moves them into codes_, scales_, errors_ and norms_. The Parts constructor then assumes a non-null owner, and its copy-now branch goes away. read_compact_copy uses the in-place view only when the data is aligned and keep_alive is non-null. Otherwise it falls through to the read path and moves the vectors in. A test should load both an aligned, owned snapshot and an unaligned or unowned one, check that scores match, and check that a later resize or encode still works on the moved arrays.